The journal-scan benchmark carries its own private copies of scaffolding that other benchmarks also need: building a realistic generate record, writing a fresh owner-only file, and the "floor" loop that lists the directory and opens and reads each record file without parsing. Those copies can drift apart, and then the benchmarks no longer measure against the same record or the same floor. The benchmark should use one shared definition of all three. A failure in the floor pass should be reported like the benchmark's other failures, rather than ending the process from deep inside the loop.

Today this benchmark fills a scratch directory with `max_records` journal files and, for `rounds` passes, times `journal->records()` against a plain loop over the same directory. Everything around that is written locally. `realistic(i)` builds a `Record` whose label is "agent_service_credential_" plus `i % 97`, with a full `Saved` receipt that points at an absolute private-file key path and carries `Code::remote_timeout`. `write_plain` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `plain_loop` walks the directory with `opendir`/`readdir`, keeps only `op-*.json` names, reads each into an 8193-byte buffer and sums the bytes read. That is why the file pulls in `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `<array>`.

The trouble is duplication. Another benchmark comparing against "the floor of any scan" needs the same record shape and the same floor loop. If each keeps its own copy, a small change in one, such as a different label or a different read size, quietly makes the numbers incomparable. The same cleanup is happening elsewhere: tests are moving onto a shared `TestDir` and a moded `write_file`, and the CLI journal scan is moving onto `posix::DirectoryListing`. So I am moving these three pieces into a shared bench header, `bench_records.hpp`, and calling `velmorin::bench::realistic_record`, `write_new_file` and `floor_pass` from here.

For the record I pass the "agent_" prefix and `Code::remote_timeout` explicitly. That code is the one this benchmark's records carry, and the parameters let other callers pick different values. I still need to check that the shared builder produces the same label pattern and receipt as the local one did. Otherwise the ~400-byte records, and so the timings, change size. `write_new_file` takes a C string path, so I pass `Journal::path(...).c_str()`. Its name suggests the same create-exclusive, owner-only behaviour as `write_plain`, but I will confirm that in the helper rather than assume it. On failure, main still calls `perror("write")` and returns 1. That only reports a useful cause if the helper leaves `errno` set.

The floor loop is where behaviour really changes. `plain_loop` called `std::exit(1)` on a listing, open or empty-read failure, with no message. `floor_pass(dir.string(), false)` instead returns a result with `ok` and `bytes`. I check `ok` after taking `t2`, so the check sits outside the timed span, and on failure I print "floor pass failed" and return 1. That matches how the scan failure is already reported. The `false` argument picks some variant of the floor. I expect it is the plain read-only pass this benchmark has always used, but I need to check what it selects before relying on it. After dropping `Saved` and the POSIX headers, `fs`, `Record`, `Journal` and `Clock` are all the aliases this file still uses directly.

For edge cases: the floor check now runs before the scan-size check, so if both fail in one round, the floor message is the one printed. I also still add `pass.bytes` into `seen`, so the floor's work stays observable and cannot be optimised away. The setup loop still sums `bytes` from `serialize(r).value()`, so the size of the data set is reported the same way.

There is no unit test for the benchmark itself. The check I care about is that a run still writes exactly `max_records` files, that each round's `records()` returns that many, and that the bytes the floor reads per round equal the total serialized `bytes`. That last equality is a cheap way to confirm the shared floor reads every record file in full, as the local loop did.